The run status text in the status strip can be cut off, or replaced by a shorter form when space is tight. Keyboard users cannot reach it to read the full text, and a screen reader reading the label itself gets whatever form is shown. Keyboard and screen-reader users should be able to reach the status text and get its fullest form, the same one already shown on hover.

Right now ShowStatus takes the first entry of texts as the fullest form. It sets that as the literal tool tip on text_, and as the strip's accessible description whenever it differs. Then it picks a form: the current one while the refresh is running, otherwise the first, and it moves to shorter forms until one fits. The label's own accessible name is never set, so assistive tech reading text_ probably gets the shortened or cut text. Nothing lets a keyboard user bring up the tool tip either.

In the constructor I will use the toolkit's focus tool-tip helper on text_, so Tab reaches the label and shows the tool tip with the fullest form. I will keep the strip's description, because that is what announces changes. I will also set text_'s accessible name to the full text, guarded by the same not-equal check so an unchanged text does not fire repeated updates. Tests should check that after ShowStatus with several forms, text_'s accessible name equals the first form even when a shorter one is shown, and that focusing the label shows the tool tip.